The end-to-end tests each keep private copies of the same helpers: menu icon pixel positions, the options panel's button coordinates, GUI-to-pixel conversion, canvas cell centres, file reading and screenshot paths. They also repeat the same "click Play and wait for the options panel" dance, and some still poll on wall-clock sleeps. The copies drift apart and make every new test longer. The harness should offer these once, so tests can open the play options or click a menu icon in one call. It should also keep the X server, the game process and the temporary folders as self-contained pieces so cleanup cannot be forgotten.

Today the harness header declares `game_run` with its own X server handling. There is a `start_xserver` method, raw `pid_t xserver` and `game` fields, `exit_status` and `exited` flags, a `void *xd` standing in for the harness's own Display connection, and a `disp` string. Teardown of all that is spread over the class. Meanwhile the test files carry their own constants. One has `MENU_PLAY_X = 227, MENU_PLAY_Y = 361`, another has `ICON_Y = 361, LOAD_X = 298, EDIT_X = 371`, and one has `MENU_SCORES_X/Y` in GUI units. The options buttons `CONTINUE_X = 3.575, PLAY_X = 4.275, BUTTONS_Y = 0.125` appear twice. There are three near-identical file readers (`file_bytes`, `file_text`, `read_file`), and the editor test has its own `gui_pixel`, `cell_x`, `cell_y` and `shot_path`.

I want one home for these in the header. I'll declare a `menu_icon` enum for the six title icons, with a matching `MENU_ICON_X` table and a shared `MENU_ICON_Y`. The options button constants go next to them, along with `gui_to_pixel`, `canvas_cell_x`/`canvas_cell_y` and `read_file`. `game_run` gains `click_menu(icon)` and `open_play_options()`, so the Play-then-wait logic lives in one place. It should be frame-counted like the rest of the harness, not a sleep-based `wait_for`. An enum is better than passing raw pixel x values, because a caller can no longer hand it a stray coordinate. The `Refusals` test's own `wait_for_title` also goes away in favour of `run.wait_for_title()`.

For the process side, I'll move the X server, the game child and the scratch folders into members of new types from an `xserver.h` header: `x_server`, `child_process` and `scratch_folder`. `display()` and `pid()` then forward to `xs.display()` and `game.id()`. Member order matters. `xs` is declared before `game`, so destruction tears down the game before the server it draws to. `scratch` comes last, so it is destroyed first. I'll still need to check that this order is harmless for the folders the game writes into.

The callers need updating. The editor test's `open_from_title` takes a `menu_icon`. The play test's `start_from_options` should use `open_play_options`, and `Refusals` should click through and wait on frames. Includes that are no longer needed (chrono, thread, iterator, sys/stat) can go. The tests themselves pin this down: menu clicks must still land on the right icons, and the options panel must open reliably from a settled title.